Switching from the text tool back to the resize tool leaves the normal arrow pointer over the picture. It should show the four-way pointer that separate mode uses. The pointer should always match the active tool, because a wrong pointer misleads users about what a drag will do.

Today PictureWindow::SetDragTarget resets dragging_ and zone_ and calls RestorePointer right away. That gives the correct pointer for the new tool at that moment. The text tool's panel, though, probably closes only after this point, and as it goes it sets the normal pointer back on the picture. That overwrites what RestorePointer just set. The order of teardown is the cause, not the pointer logic itself.

I could hunt down the text panel's close path and stop it touching the cursor. But any other tool's panel might do the same, so I would rather have the window reassert its pointer once the event loop has finished the teardown. I'll keep the immediate RestorePointer call and add a zero-delay QTimer::singleShot that calls it again, owned by this so it dies with the window. The test should choose the text tool, select tool 0, process events, and expect Qt::SizeAllCursor on the box.